Callers who switch to the QWK offline format with T land back on the Brim menu on every later call, so they must switch again each time. The chosen offline format should persist in the caller's record and be in effect on the next call.

In the end-to-end test for QWK control messages and long fields, the second RemoteCall waits for "Brim Command: ", sends "T", and only then sees "QWK Command: " before downloading. That encodes today's behaviour: the format switch lasts only for the session, and every new call starts from the Brim default. The earlier call in this test probably already selected QWK. Once the choice is saved to the caller's record, the second call should open directly at "QWK Command: ". I am not adding a separate setting outside the record, because T already expresses the user's choice. The session should read the saved format when the call starts, and T should write the new format back.

The test should check that the next call's first prompt is "QWK Command: ", keeping call.Seen() for diagnostics, and that the download and Q still exit with code 0. Other tests probably depend on starting at the Brim menu. Any that switch formats and then call again need a look, as do any flows that must return to the menu before Q.